The menu table tests hard-code counts and positions that are about to stop being true. The menus are growing: the selection is gaining shell commands, and there is a new Measure submenu that shows pick distances, angles and size and volume readouts. That adds items, a submenu and commands, and it moves the recovery-copy item to a new index. Today every such growth breaks these tests on literal numbers, not on real rule violations. I want the tests to follow the table's own declared sizes and slot ranges, so that adding items checks the rules and doesn't just trip over stale counts.

The table test currently asserts that kMenuItems has exactly 162 entries and kMenuLayouts exactly 31. It caps Command item values at 48, which is Recover today. It accepts NumericField and ShownValue values only if they are below 28 or between 50 and 93. The File layout check expects item 161, the old recovery-copy item, at the end of its list. The header is changing to 183 items, 32 layouts and 52 commands, with Recover moving to 51 and the recovery item moving to 182. So every one of these literals goes stale together.

Rather than swapping in new literals, I'll tie the assertions to the constants the header declares: kItemCount, kMenuLayoutCount, kCommandCount and kItemRecover. The command bound becomes a strict less-than against kCommandCount. That expresses "a valid Command" instead of "at most the last one I knew about". For value slots, the new Measure items use Slot values such as PickDistance and PickDx, and these probably fall outside the old 50..93 window. So I'll ask the values header whether a value is an int or float slot, using isIntSlot and isFloatSlot, and include ui/values.h. I should check that those predicates match the old ranges for existing items, so the test doesn't quietly loosen.

Some literals stay on purpose because they pin real data. These are File's position at column 2, row 4, its other item indices, the largest menu length of 19, and the seven items listed nowhere (1–4 and 108–110). The "every other item is in some menu" count becomes kItemCount - 7u without the cast. kItemCount is an int constexpr, but 7u makes the difference unsigned, so the comparison against size() does not mix signedness, and I should watch for a sign-compare warning. The new items must all land in some layout, Measure and the shell commands included, or that count fails. That is exactly what it should catch.

Other tests lean on the Edit menu's length, since the shell commands probably join it. The navigation tests are already moving to menuLayout(kMenuEdit).count, so this file needs no change for that. What this file should pin down is that the table sizes match their declared counts. Commands must be in range, and value items must point at real slots. File must still end with the recovery item.